The spiral's electrical model still misses coupling between neighbouring turns on the same level. Its own notes admit that side-wall capacitance is not modelled, so closely spaced spirals read too high a Q and self-resonance. The whole shunt path also sits as a single pi section, which puts the centre-tap node in the wrong place. The ngspice check compares Q at one frequency only. I want turn-to-turn coupling included and shrinking as spacing widens, a shunt split along the track, and tests that hold the written subcircuit to the model from low frequency up to the Q peak.

Today the model is one pi section. The series branch R + jwL carries overlapCapacitance across it, and the shunt at each port is half of an oxide capacitance in series with half of Gsub || Csub. The hand check in piModelByHand expects Q = 6.20228457678 with port 2 grounded and 6.24124935578 between the ports, with self-resonance at 36.391049 GHz. The oxide and substrate values come from plain plates under the track. technologyFromTemplate only pins the ratio of oxide to substrate capacitance between the heights of the 5 um bridge and the 9 um track. The unmodelled note names side-wall capacitance between turns as a known gap.

I am splitting the network into two pi sections. Each takes half the series branch. A quarter of the shunt goes to each port and half to the middle node, so a centre tap lands on a real node. piModelByHand then needs new reference values: I reduce the three-node admittance matrix to the ports by nodal analysis in a separate script. That gives Q = 6.221701078459 with port 2 grounded, 6.260891745481 between the ports, and self-resonance at 38.4037274 GHz. The test records this derivation in its comment so the next reader can redo it. I keep the same element values so only the topology moves the numbers.

Side walls between adjacent turns need their own term. sideWallCapacitance is the plain sum. turnCapacitance is the part across the ports, weighted like the overlaps by the square of the path fraction between them, so it comes out much smaller than the sum. The coupling per length should combine a wall plate with a coplanar-strip term, probably from an elliptic-integral ratio. At the same time I am moving the oxide capacitance to lie between a plate under the track and a plate that adds the fringe from both edges. The substrate conductance should lie between its under-track plate and the spiral's hull spread as a disc (A/t + 4a), which the substrate thickness helper supports. The old ratio check no longer holds once the two plates differ. I replace it with bounds: oxide between the plate and the plate plus edge fringe, and conductance above the under-track value and below the hull-disc value with margin. I also check that turnCapacitance stays under a quarter of sideWallCapacitance and that seriesCapacitance equals overlap plus turn capacitance.

A separate sideWalls test per shape checks the spacing behaviour. It covers round, n-sided and both differential shapes. Going from 10 to 3 um spacing, the capacitance per length grows about 1.5 times, but the smaller spiral has less facing track. So I assert only that narrow beats 1.2 times wide, which is robust, and not a tight ratio.

The ngspice test has to become broadband where the filament solve ran. spiceBroadbandModel gives a ladder-fitted model plus a low and high frequency. I sweep with ac dec 10 from low up to the model's Q peak and parse the "index frequency q" rows. Each row must agree within 2 %, and I require at least 10 rows. Metals the filament solve cannot handle keep one exact resistance, so that case stays a single-frequency run at 1e-6 through the "q = value" form. One edge case is a centre tap: its middle node sits where the halves' own and mutual inductances put it rather than at half the series branch, so I loosen that case to 1e-4. I set width=200 so long rows are not wrapped.

Elsewhere, the unmodelled note strings must drop side walls and mention eddy currents in the substrate, and the header comment has to describe the two-section network.